The "Montaje" menu can only save the strip to whatever path is typed in the output field, and nothing lets the user pick a file in a save dialog. Add a "Guardar como..." entry right after "Guardar imágen", reachable with Ctrl+Shift+S. It should show "Save as..." when the window switches to English.

Right now Form1Additions inserts "Añadir imágenes...", "Añadir carpeta..." and "Invertir orden" at the top of "Montaje", followed by the separator mSep2. It also gives them shortcuts and lists their English captions in englishCaptions(). The designed entries ("Comenzar montaje", "Guardar imágen") come after that, and "Guardar imágen" ends the menu here. I want the new entry to sit right after "Guardar imágen" and before "Vista previa". If I append it with montaje->addAction, it goes right after "Guardar imágen", which ends the menu at this point, and that is the order I want. So I can append it with montaje->addAction.

I'll wrap the action in a runtime::MenuEntry member, mGuardarComo, so Form1 can connect its triggered signal the way it connects the other entries. Its shortcut is Ctrl+Shift+S, which pairs with Ctrl+S on "Guardar imágen". The entry also needs an English caption, or it would stay in Spanish when the rest switches. The tests should check the menu order with the new entry between "Guardar imágen" and "Vista previa", that Ctrl+Shift+S is shown on the entry, and that its caption reads "Save as..." in English.